The SQLite-to-PostgreSQL script translation needs firmer coverage of how it rewrites SQLite's char() function into chr(). Calls whose arguments contain their own parentheses, CHAR(n) used as a column type in a table definition followed by a real char() call, and block comments holding a quote all need pinned behaviour. A wrong rewrite silently breaks a script on the server.

SqliteScriptForPostgres already has tests for several cases. It turns char(13, 10) into a parenthesised chain of chr() pieces joined by ||. It leaves varchar(3) alone. It keeps line comments and quoted literals as written. What the tests do not cover is an argument that itself holds a call, as in char(ascii('x'), 10). The translator has to split on the top-level comma only, and find the closing parenthesis by depth, not at the first one. They also do not cover a script where CHAR(3) is a type inside CREATE TABLE and a later statement calls char(65) as a function. The first must stay untouched and the second become (chr(65)). That probably depends on the table-definition context ending with its statement.

The existing literal test uses only a line comment. A block comment with an apostrophe, such as one that reads it's char(1), must neither start a string literal nor have its char(1) rewritten. If it did, the char(66) after it would be swallowed or left alone. I am adding these expectations beside the existing ones rather than in a new test, because they describe the same rewrite. The exact spacing they expect, with "chr( 10)", matches the output the existing case already asserts.